The exporter tests can only build simple PDFs: every page the same size, nothing rotated, nothing broken. So several cases go untested: a page in the middle of a series that is too large to render, a document whose page tree cannot be fully read, text and whole pages turned by /Rotate, and documents built from several PDFs. Comparing the pixels and colours of the images we produce is also awkward. The test helpers should cover all of these, so such failures and output details stay pinned down.

The helpers today offer WriteQuadrantPdf with one size for all pages, plus grey and shapes PDFs, info copying, and checks such as TiffInfo, FileType and ColourNear. I want a test where page 5 of 9 is 4000x4000 points. At 300 DPI it must fail with "page 5: the page would be 16667x16667 pixels" and leave no output for png, jpg or tif. The same test needs a document whose page 9 "cannot be read". For mixed sizes I keep the quadrant drawing and change the cairo PDF surface size before each page. The caller must pass at least one size, because the first size opens the surface. Cairo cannot set /Rotate, so the turned-text PDF is drawn with cairo and then has pages 2 to 4 rotated by 90, 180 and 270 degrees through qpdf. Neither cairo nor qpdf will write a broken page tree, so that file is written byte by byte, with a number where one page entry belongs. Poppler skips that entry, so the last page is the one reported.

Joining PDFs goes through qpdf as well. For checking results, I add a way to read an image's frame 0 as ImageMagick decodes it, in 8-bit RGB, and a sorted list of its distinct colours. Then tests can compare outputs exactly instead of within a tolerance.